Writing large files while extracting is much slower than it should be, especially inside virtual machines. When a big entry is inflated straight into a memory-mapped output file, every 4 KiB page takes its own write fault, and those faults cost several times more than the decompression itself. On the plain write path, gigabyte-sized files can take seconds longer than necessary on a VM guest. Extraction speed for large entries should be close to the cost of inflating. The resulting files must be identical whichever output path is taken, and older kernels must keep working.

Right now `NeueDatei::Abbilden` sizes the file, maps it with `mmap`, and hands the pointer to the inflater. Nothing is done to make the pages present, so the first store into each 4 KiB page faults on its own. For a large entry that means a huge number of faults, and handling them costs more than the inflating. `Schreiben` calls `::write` with the whole remaining buffer at once. The page cache then picks large folios sized by that write. Those come from the highest-order free blocks, which a VM guest kernel tends to hand back to the host when idle. Touching them again costs a host fault per page, which adds up to seconds for a GiB.

For the mapping I will ask the kernel to populate the whole range writable in one `madvise` call with `MADV_POPULATE_WRITE`. I could pre-touch every page in a loop instead, but that is still one fault per page and gains nothing. Older headers may lack the constant, so I will define it with a fallback value of 23, which is the Linux 5.14 value. I will also set `MADV_RANDOM` first so read-ahead does not build large folios here. That keeps pages arriving one by one, the same way the write path will after this change.

Error handling needs care. A kernel before 5.14 rejects the request with EINVAL, and in that case I just keep the mapping and let it fault page by page. Any other failure means the populate could not finish, for example for lack of memory or disk space. Then I unmap and return nullptr so the caller falls back to plain writes. The file was already sized with `ftruncate` for the mapping, so before falling back I truncate it to zero. The plain writes then cover the whole size from the start, and the file ends up the same whether or not that truncate succeeds. I ignore the result, keeping it in a `[[maybe_unused]]` variable to silence the warning. `errno` has to be read right after the second `madvise`, before `munmap` can overwrite it, and the condition order already does this.

In `Schreiben` I will cap each `write` at 256 KiB. That keeps folios in smaller orders and adds no measurable syscall overhead. The loop already deals with short writes and EINTR, so capping with `std::min` fits without other changes. It does need `<algorithm>`, which also covers the `std::sort` already used in `OrdnerAbschliessen`. While editing I am also reflowing a few one-line helpers and some long statements to match the formatter. None of that changes behaviour.

I still need to check callers of `Abbilden`. They must treat nullptr as "write instead" and must not assume the file keeps its size after a failed map. Both the `groesse == 0` early return and the new failure path already rely on that.

Tests should pin down a few things. A large entry extracted through the mapping path must match byte for byte. Forcing the populate to fail, say by filling a small tmpfs, must still produce a correct file through the write path with the right final size. A payload well over 256 KiB through `Schreiben` must be written completely across several chunks. Running on a pre-5.14 kernel, or simulating EINVAL, must keep the mapping in use.